The usage-flag tests check almost nothing. The `--help`, package-help and `--version` tests only confirm the process exits with the right code, so the printed usage or version text could be empty or wrong and they would still pass. The test for the no-usage-flags case only confirms that the call returns. The package-help test also changes help mode and program name in the test process itself, which can affect later tests. The tests should check the exact text each path prints, including that nothing is printed when no usage flag is set, without leaking global state.

Today the three exit tests wrap the call in `EXPECT_EXIT` with an empty matcher, so they pin down only the exit code: 1 for help, 0 for version. The version test calls `testing::internal::CaptureStdout()` inside the child, but nothing reads the captured text back, so that capture is wasted. `HandleCommandLineHelpFlagsContinuesWithoutUsageFlags` calls the handler and then `SUCCEED()`. It does not check whatever help mode happens to be current, and it does not check that nothing was printed.

The hard part is that the interesting output is written to stdout by a process that then exits. `EXPECT_EXIT` can only match stderr, and any stdout capture set up inside the child lives in the child's memory and is lost when the child exits. So I want the child to point its stdout at a file before it runs the statement, and the parent to read that file once the death test finishes. I'll put this in a macro wrapping a lambda that returns the text, so each test reads as "the stdout of this exit". It has to be a macro because the statement is arbitrary code that must run inside the death-test block. If `freopen` fails, the child calls `_exit(99)`, which makes the exit-code expectation fail loudly instead of quietly testing nothing. The file goes under `testing::TempDir()` and is removed after it is read. The path is computed the same way in parent and child, so it should also hold if the death test re-executes the binary rather than forking. One thing to keep in mind: the text only reaches the file if stdio is flushed, so the handler probably has to end with `exit` and not `_exit`. That still needs confirming in the usage code.

The package-help test currently calls `InstallUsageConfig`, `SetProgramInvocationName` and `SetFlagsHelpMode(kPackage)` in the parent before the death test. Help mode is left at kPackage in the test process afterwards, so any later test that calls the handler in-process would probably exit. Moving all of that setup into the child statement fixes the leak. The test then checks that the output starts with "usage_tool: " and contains the exact "Flags from pkgmain/usage_tool.cc:" section with the `--usage_main_flag` line, including its description and "default: 0;". The `--help` test checks the same flag line, the same prefix, and the "Try --helpfull to get a list of all flags" hint.

For `--version` I want exact equality, not substrings. I compute the expected text in the parent by calling `VersionString()` with the program name temporarily set to "usage_tool", then restore the saved name. I assert that the expected text starts with "usage_tool\n" so a broken setup fails clearly. Then I compare it with the child's stdout. This assumes that parsing with argv[0] "usage_tool" sets the same invocation name in the child, which is probably true but worth checking.

The no-usage-flags test becomes real as well. It saves the current help mode, forces kNone, captures stdout in-process (fine here, because the call returns), restores the mode, and expects empty output. Restoring the mode before the assertion keeps a failure from leaking state into later tests.

The new includes follow from this: `unistd.h` for `_exit`, `cstdio` for `freopen` and `std::remove`, `fstream` and `iterator` to read the file back, and `StartsWith` among the matchers. Some nearby tests, such as the `--vmodule` one, apply the same idea of isolating global changes in a child process.